Background meshes are not yet wired into the running game. They cannot be spawned from level data, spawned ones are not held back until their groove places them, and nothing advances the groove offsets each frame. Background meshes should spawn, wait, and move with their groove offsets. Their groove state should be cleaned up when the environment goes away.

Today frEnvironment::SetNames hands the render and mesh contexts to frBgMesh through SetRenderPasses. The destructor destroys and deletes s_grooveManager without giving frBgMesh any chance to release the groove groups it built on that manager. Once meshes park in per-groove lists and offsets update every frame, those groups hold state tied to the manager. They have to be torn down first, so I call frBgMesh::DestroyGrooveGroups(s_grooveManager) inside the existing null check, before Destroy and QM_DELETE. If s_grooveManager is null, neither call runs.

The contexts now feed more than render passes, so SetRenderPasses becomes SetGlobals. The test that resets it with nullptr arguments needs the new name. Other callers of the old name still need a look. Alongside this, I register the frBgMesh and frCombatEntity creators. geEnv parks meshes in OnEntitySpawned and calls UpdateGrooveOffsets after frEnvironment::Update. A test should check that destroying an environment with a live groove manager frees the groups cleanly.